When the mount is switched off or sits on the wrong serial port, a go-to today counts as sent. The script step goes on as if it worked. Nothing says why. Go-to should report failure when the telescope gives no answer at all, and the user should be told which port was tried.

Right now GotoObject and GotoChecked return true whenever the range checks pass and a go-to command goes out. They never look at whether the mount replied. ReadSlewReply reads the reply text and a status byte. If both come back empty, the status is just '\0', and GotoCatalogue then goes on to ReadObjectInfo, which can only wait out its time-out. I plan to have the link record NoAnswer when the text and the status are both empty. It will say so once through NoAnswerText, which names the port, and skip the object-info read. The two wrappers then return !link.NoAnswer. I prefer this to a new return code because their callers already treat false as "nothing useful happened". The header comments need to say that false now also means no answer.

Edge cases. NoAnswer is cleared at the start of each go-to, so an old failure cannot leak into the next one. The backend path sets it to false and never raises it. The range refusals still return false without sending anything. The link stays open so the user can try again. The telescope-goto script step calls GotoCatalogue directly for 's', so that step has to check link.NoAnswer as well. Tests should cover a silent port. They should check a single message naming the port, a false return, and a failed script step. They should also check that a reply carrying a refusal status still counts as answered.